Restructuring a large table holds every copied row in memory until one final commit, so a big restructure can use unbounded memory. Plain table copies already write rows in bounded commits; restructures should too. A crash mid-restructure must still settle correctly on the next open: either the finished new form stands or the old form comes back intact. Other sessions should not be able to open a half-built table. When one table has more than one leftover old copy, today all of them are left for the user to sort out; they should be settled automatically as well.

RestructureTable renames the table to an old copy, creates the new table, and copies the rows through a single RowBatch that is applied only at the end. That one commit is what makes recovery work. SettleLeftover decides that the new table stands when max(records, changes) is at least the old copy's record count. This holds only if the copy is written whole or not at all. Once rows go in bounded commits, a partial table becomes a normal state on disk. Its counters are then a weak signal, because any write by another session between commits adds to changes. Nothing in the table itself says whether the copy finished. So I can't just call Flush from the restructure the way CopyTable does.

My plan is an explicit rebuild state stored with the table's counters, so it changes in the same commit as the rows. The new table is created marked Rebuilding, via SetRebuildAccess(true) before CreateTable. FinishRebuild is called right before the final batch.Apply(), which puts the Rebuilt mark in the commit that writes the last rows. While the mark is Rebuilding, CheckRebuildAccess refuses cursors that are not part of the rebuild. That keeps other sessions away from the partial rows and keeps its counters meaningful. The restore path in RestructureTable deletes the partial table, so that table also needs rebuild access, and so does every open made while settling. That is why I'm adding SettlingTable in place of the local lambda.

The settle decision becomes RebuiltTableStands. Rebuilt means the new table stands. Rebuilding means it goes and the old copy takes the name back. None means a table from an earlier build, which copied everything in one commit, so the old counter test is still right and stays as the fallback. StoredTableOf now also reads the rebuild state and, through a dynamic_cast to TVEZDiskTableData, the table id.

The table id is what lets me stop skipping tables that have several old copies. Ids follow creation order, so I sort the copies newest first. Each copy is compared against whatever currently holds the name. If that table stands, the copy is deleted. Otherwise the current table is deleted and the copy is renamed to the name, and the next, older copy is then judged against it. I read each copy's stored state once, before the loop; the copies themselves do not change while I walk them. The table under the name is re-read on every step. If one table's settling throws, it stays listed and the other tables are still settled. The leftovers are grouped by name with AnsiSameText, matching the old comparison.

RowBatch takes over the bounding logic. It gathers the source's BLOB fields in its constructor. RowCopied counts rows and BLOB bytes, swallowing unreadable sizes, and starts a new commit once kCopyRowsPerCommit rows or kCopyBlobBytesPerCommit bytes are reached. Both CopyTable and RestructureTable pass it as the per-row callback, so the two copy paths share one bound instead of two copies of the loop. Apply still ends the batch and raises if the write fails. If FinishRebuild raises, the table stays Rebuilding and the next settle drops it, which is the correct outcome.

Tests should cover these cases. A marked new table with only part of the rows must give way to the old copy. A marked table with FinishRebuild must stand even after rows are deleted from it. An unmarked table must still follow the counter rule, including rows appended after the copy. Two old copies of one table must be settled in order. A plain open by another session must be refused while the table is Rebuilding. Tables without a mark must keep reading and writing the old header block size.